When a check refuses the parameter values before anything is sent to the printer, such as the Bluetooth password not fitting, a dialog set to close after a write can still close. The user then loses the entered values. A refused write should always leave the dialog open, so the user can correct the values and try again.

Today a step's outcome carries only two things: a success flag and an optional message. Done sets the flag true and Failed sets it false. A refusal therefore looks exactly like a failed write, and the caller has nothing to tell them apart. The after-set behaviour, kCloseDialog or kStayOpen, probably gets applied the same way to both. I could have the caller inspect the message, but matching on message text is fragile. So I'm adding a refused field to ParaStepOutcome, defaulting to false, and a Refused factory that returns succeeded false, the message, and refused true. The field goes after message, so the existing brace initialisers in Done and Failed still work.

The families are moving their refusal into refusalBeforeWrite, which returns an optional WriteReport. The code that turns a report with WriteOutcome::Refused into a step outcome still needs to call Refused. That code also has to keep the dialog open regardless of the after-set action, and that still needs checking. A test should confirm that a refused write under kCloseDialog leaves the dialog open and shows the message, and that an ordinary failed write keeps its current behaviour.